The LaTeX reader does not understand other names that LaTeX gives to the same command. Writing "\lor" instead of "\vee", for example, gives an unknown command that stays as raw text. An alternative spelling of an integral or big operator is refused the same way. Such alternative names should read exactly as the commands they stand for, so that pasted LaTeX from other tools converts cleanly and does not leave stray command text.

Today the symbol lookup in ReadSymbol calls cml_symbol_id_by_latex directly with the command name. The strike-through check in ReadLap does the same. cml_latex_integral and cml_latex_bigop test the name against OperatorNames before asking the converter tables. None of these paths knows that "\lor" means "\vee", so a synonym only works if every converter table carries a row for it. I would rather not duplicate rows in the integral, bigop and symbol tables. Instead I add an aliases section to the reader's own compiled table text. It is parsed like the characters section, as a two-field name-to-name map. I expose one lookup in the header that returns the target command, or the name itself when there is no alias. Returning a const reference is fine because it points either into the static table or at the caller's argument.

Integral and bigop resolve the alias before the OperatorNames check, so an alias of "\int" passes the filter. A new cml_latex_symbol_id wraps the symbol lookup the same way, and the header comment documents the alias step. ReadSymbol and ReadLap then call it instead of the raw table. Aliases resolve one step only, not in chains, so table entries must point straight at a real command. Tests should show that "\lor" yields the same symbol as "\vee" and that an aliased integral or big operator gets its row. A name with no alias should still behave as before, including unknown commands being kept as text.